MX lookups currently depend on process-wide defaults, and tests can only redirect them with a global override. I want each component's name services to carry their own resolver settings, fixed when they are created. That lets lookups run on worker threads, and lets a test point one component at a fake DNS server without affecting anything else.

Today NameServices has no state beyond its virtual methods, and a process-wide SystemNameServices() accessor hands out a shared instance. Its MXQuery probably falls through to DnsMXQuery with the module's default options, and a test can redirect those only through the global DefaultOptionsOverride. That fits badly now that lookups may run on worker threads while the owner carries on. The MX module itself is becoming stateless, returning its result and DnsInfo per call, so the remaining per-caller knob, where to ask, belongs in the NameServices instance. I give it an explicit constructor that takes modMXQuery::QueryOptions, defaulting to the machine's resolver. I store the options in a const member with a const accessor, so nothing changes after construction, and I delete copying because instances are shared through shared_ptr.

Dropping SystemNameServices() means every remaining caller has to take its services from its owner instead, and I still need to check for those. The .cpp has to define the constructor and pass m_mxOptions into the MX lookup. One open question: QueryOptions carries a reverseLookup std::function, and whatever is put there probably must tolerate calls from several threads at once. A test should pin down that a component given options that point at a fake DNS server sends to the mail exchanger found there, with no global override alive.